The critical-day marks and the real-moon phase are view choices that are forgotten between sessions. They should be kept in the settings file like the other options. A file written by a user who never turns them on must stay byte for byte what the program always wrote.

Today the Option enum ends at Center. OptionKeys pairs each option with its key and the fallback read when the key is missing. OptionWrites writes every option as True or False. To persist the two new view toggles, I add CriticalMarks and TrueMoon before OptionCount, as "Critical Marks" and "True Moon" with fallback "False". A missing key then reads as off, so old files load unchanged.

The catch is writing. If every option is always written, every saved file gains two lines, even for users who never touch these menus. So I mark FirstAddedOption, and OptionWrites flags a write when the option is at or past that point and its value equals the fallback. The writer still needs a check that this flag really keeps the key out of the file. Placing the new options after Center also keeps MenuOptionCount and the Passion..Mastery loops untouched. Tests should pin three things: an all-off save matches the old bytes, turning either option on writes its key, and a file without the keys loads both as False.